The intake test for attaching a new master to a project that already has a song checks that the last status message after settling is "Cut 2 clips from audio moments." That assumption no longer holds: other background work on the readable master can post its own status message afterward, so the test fails even when the clips are cut correctly. The test should confirm the clip-cutting message is shown at some point, not that it is the final one.

Today the test calls settle() and then compares state.statusMessage() to the cut-clips text. That only reads the message still showing at the end. Once attaching a master also triggers a full-size rebuild of the readable master, that job can finish after clip cutting and replace the message. The test then fails for a reason that has nothing to do with what it is testing. I could make the test wait for the rebuild, or check for the rebuild's own message, but both would tie it to how background jobs are ordered, and that order is not something this test means to fix.

So I connect to AppState::statusMessageChanged before attachMaster, record every message in a vector, and after settling check that the cut-clips text appears among them using std::find, which needs the <algorithm> include. The immediate "Master added…" check, the lastError check and the motion file path checks stay the same. A short comment will explain why the test no longer looks only at the final message.